Every pane's renderer creates its own GL context plus a second one for finishing frames. Under a software driver each context holds megabytes of state, so a window with many panes cannot afford this. Renderers without a host context should share one drawing context for the process. Tearing down a renderer must not hang or break the panes that remain.

Right now `deinit` makes the renderer's context current first and keeps it current through `swapChain->deinit()`, which waits for every frame in flight. After that come `stopCompletions()` and the display link reset. That order no longer works. `GlContext::Current` now holds the context's lock, and the completion thread has to make the renderer's context current to finish each frame. If `deinit` holds the context while it waits for those frames, it deadlocks. So the wait moves ahead of the guard and becomes a drain that only waits. Then the completion thread stops and the display link joins its ticker. Only after that do I take the context and release the swap chain's GPU objects. That release step still needs to exist on `SwapChain` as separate from the drain, so it needs a look.

The shaders can now be the process-wide set for an attachment format, held through a `shared_ptr`. One renderer calling `deinit()` on them would break the other renderers. So I only drop the reference, with the context current. I still need to check that `Shaders` releases its GL objects when the last owner drops it. The guard stays optional for when `api` is null or its context is invalid. A test should tear down one renderer while frames are still in flight and confirm it does not hang. It should also confirm that a second renderer sharing the same context and shader set keeps drawing afterwards.